While a twin is being placed, the playfield gives no hint of where its beads will come to rest. The player has to work out the landing cells by eye. Show a faint outline on each cell where a bead would land, tinted to match that bead's colour. The outline should vanish when the cell is redrawn. Canvases that display nothing, such as those used in tests, should not be burdened by it.

Today the canvas interface has draw-image, restore-cell, chain-number, restore-all and present operations. Nothing can mark a cell faintly without painting a full bead image. I want a new virtual operation on FieldCanvas that outlines the 20 x 20 cell at pixel (x, y) in the colour of image n. Restoring the cell should be the way the outline is removed, so no separate erase call is needed. I'll give it an empty default body rather than making it pure virtual. That way NullCanvas and any other canvas that shows nothing need not change. RecordingCanvas should override it and push a new kOutline kind carrying x, y and n, so tests can check the calls and their order alongside the other operations.

The real drawing goes in ImageCanvas. It draws a rounded, half-transparent frame just inside the cell, coloured from the image's mean visible colour, lightened a little. It falls back to white when pictures aren't ready or n is out of range. The caller that decides landing cells still needs a look. Tests should pin down that an outline is recorded at the landing pixel with the right image number. They should also check that a later restore of that cell follows it.